When the mail checker is installed by a package, for example under /usr/bin, "-setup" and the uninstallation still act as if it were a portable copy. Setup writes its own uninstall registration and puts a second entry into the applications menu, which the package already provides. Uninstalling starts the self-erasing step on the program's files, which belong to the package manager. For an installed program, setup should only add the desktop shortcut. Uninstalling should remove only the user's account file, its kept copies and its then-empty configuration folder.

Today RunSetupSteps always calls RegisterUninstallEntry and creates both the Desktop and the Programs shortcut if they are missing. UninstallProgram removes the shortcut icon and the header cache folder. It then hands ProgramFiles together with the kept copies of the account file to LaunchSelfUninstall, which deletes the program folder. That fits a portable copy, where everything lives in one folder the user owns. It is wrong once ProgramIsInstalled() is true. The account file now moves to the user's configuration, and the program files are the package manager's.

In setup, I keep the current behaviour when the program is not installed. When it is, I skip the uninstall registration and the Programs shortcut, but still create the Desktop one. In uninstallation, I compute the account file name and its kept copies once. If the program is not installed, I launch the self-uninstall exactly as now. Otherwise I delete the account file and each kept copy directly, resolving the copies relative to the account file's folder. That folder is removed only if it is UserConfigFolder(), so an account file beside the program never takes the program folder with it. I use QDir::rmdir, which fails on a non-empty folder, so other files such as a rules file survive.

A test for the installed case should check several things. It sets up a fake usr/bin and a data folder, plus a configuration folder holding the account file, two backups and a rules file. After setup, there should be no registration list file, a desktop entry whose Exec line points at the program, and no menu entry. After uninstallation, only the rules file should remain in the configuration folder. The bin and data folders should be untouched, and no new files should appear in the temp folder, which shows that no erasor was started.